Every file dialog the app opens has no title of its own and starts wherever Qt chooses. A seller who imports or exports the item list, or picks where the data package is saved, has to browse back to the same folder every time, and cannot tell from the window what it is asking for. Each dialog should carry a title that says what it is for. It should open on a sensible place: the file chosen last time (showing its folder and offering its name), or a folder when only a folder is known.

Right now FileDialog::fileName builds a bare QFileDialog from the parent. It sets the name filters and the default suffix, and nothing else decides the window title or the starting location. The test seam records only purpose, filter and suffix. I'll add a title and a proposed path to the signature and pass the title to the QFileDialog constructor. I'll interpret the proposed path with QFileInfo. If it is an existing directory, the dialog opens there. Otherwise, if it is non-empty, it is treated as a file: the dialog opens in its absolute folder and preselects its name. An empty string leaves Qt's default alone.

One edge case: a file path that does not exist yet still works, because the folder comes from absolutePath. Every caller has to change: the list import and export, and the package-path chooser, which passes the text in its box. The Asked record should also keep the title and the proposed path, so tests can pin down exactly what each caller offered without showing the dialog.